When a segment is judged against a master, its lengths and margins in km can differ in the last digits from what the window's length page shows. The page holds 1,66666666666667 km less 1 km as 0,66666666666667, while the master path gives 0,666666666666667. Every length and margin should match the pages to the bit, and the window's margins should not be written over on other masters.

Today the comment says the window's own entry (isWindowRules) with no fault hands back plan::judgeSegment's verdict and computes nothing of its own. Every other master computes its lengths in extended precision and takes each margin from those. The pages do it differently: they hold a length as its text reads back, meaning FloatToStr and then StrToFloat with the same separator, and take the margin from that value. So 1,66666666666667 km minus 1 km leaves 0,66666666666667 on the pages and 0,666666666666667 here. I will round-trip every length through its text before holding it against L and taking its margin. I won't compare with a tolerance, because a tolerance still lets the printed figures differ. The window's (budget − N) ÷ C capacitance length should simply be the length page's own result. The window entry also names its 16 V budget.

On the other masters, the pages should run without their rates (plan::Judging::PagesAndLimits). The master's rates take their place, and the window's margins are never written. The plant and bus code probably needs to ask for only the pages' results as well, since the bus file's comment now points at plan::RowJudging::Pages. A test should pin the 1,66666666666667 km case for both the window entry and a foreign master. It should also check the separator, using the comma.